The noise effect is slow on large pictures and leaves most of the machine idle. Every random number is drawn one after another on a single thread, and that thread holds the program's generator lock for the whole effect, so the window cannot pick a random entry until the picture is finished. I want the effect to use all the cores for every part of its work, and to hold the generator only briefly. A given seed must still produce exactly the same noisy picture, however the work is split across threads.

Right now addnoise works in strips of 128 columns. It draws each strip's decisions column by column, for x from 0 through w and y from 0 through h, into one of two buffers. When the picture has at least 256*1024 pixels and there is more than one ideal thread, QtConcurrent writes the previous strip row by row while the next strip is drawn. The drawing itself can never be split, because xorshift64* is strictly sequential and repeatability depends on draw order. So at best one extra core helps with the writing, the drawing stays on one core, and lockRnd() is held for the entire effect.

The real cause is the generator. If draw n can be computed directly from the seed and n, the order no longer matters. I am making the sequence counter-based, with a splitmix64-style hash of a key derived from the seed and the counter. Rnd() then becomes a hash of the key and the next counter value. A new reserveRnd(count) hands back the key and the first counter value and moves the counter past the run. Under the lock, the effect only reads RndRepeat() and reserves w*(h+1) draws, then releases the lock straight away. Any thread can then evaluate run.at(i) and get exactly what the i-th of those Rnd() calls would have returned. I could keep the strip pipeline and only parallelise the drawing inside it, but once any row can compute its own numbers, the strips, the double buffers and the hand-off have no reason to exist.

The layout has to stay column-major to match the old order. Column 0 uses the number drawn last before the effect, and column x>0 uses run.at((x-1)*rows + y). That consumes w*rows draws, the same count the old loop spent on columns 1..w. Column w is reserved but never computed, because nothing writes it. reserveRnd also sets last to the run's final value, so RndRepeat() afterwards matches what it would have returned after the old loop. The first column and the tail behaviour both stay as before.

The rows are split with parallelBands(h, 2LL*w, …). I still need a look at that helper to confirm what its second argument means; it is probably a per-row cost hint. A row's output depends on its own decisions and on the decisions of the row above, which say what moves down into it. So each band keeps two small vectors and swaps them row by row. If the band does not start at row 0, it first recomputes the decisions for row first-1. For row 0 the above vector stays zero, so nothing moves in. The stays/comes mask logic is unchanged, and the QThread and QtConcurrent includes go.

Other parts have to change with it. The header comment about the lock no longer holds: callers now take it while they draw or reserve, and the effect no longer holds it for the whole run. Every caller of Rnd(), RndRepeat() and lockRnd() should still be checked. Existing seeds will now produce different sequences than before, but each seed still gives a fixed one.

A test should pin down the property the whole design rests on. After Randomize(7), a reserved run must equal the individual Rnd() values in order. RndRepeat() must return the run's last value, and the next Rnd() must continue after the run. The test should also check that values fall in [0, 1) with roughly equal tenths, and that a different seed gives a different first value. Ideally a further check would confirm that addnoise gives the same image for the same seed.